When a disk search finds several NTFS file systems, the partition list page lets the user pick one, go back, and pick another, or the same one again. Today only the first pick works. Building the tree consumes the folder and file candidates, so a second choice has nothing to build from. Choosing the same file system twice does not show what it showed the first time, and a log saved afterwards no longer holds the candidates for another choice. Every file system found should be choosable in turn, and repeatable, with the same folders and files each time and nothing doubled.

BuildTreeFromCandidates walks FolderCandidateList and then FileCandidateList. Each loop takes the head, turns it into a record, and calls PopFront, so the lists are empty when it finishes. That is fine for FAT and for a single pass. It is wrong for an NTFS partition search. There the candidates were gathered once for the whole disk, each carrying its partitionKey, and the partition list page may send the user back for another choice. After the first build they are gone, so a second choice finds no folders or files. A log written after that also loses them, and that log is what a later choice reads from.

I'll add a keep mode. It applies when the file system is not FAT, WizardModes.PartitionMode is set, and at least one list is non-empty. In that mode the loops walk the list through c->next instead of popping the head, and the candidates stay for the next choice. I could instead copy the candidate lists before the build, or rebuild them from the log each time. Walking in place needs no second copy and leaves the stop behaviour as it is: outside keep mode, a stop still leaves the unreached candidates in the lists. In keep mode a stop just ends the walk early, and the lists stay whole.

Keeping the candidates means the records from an earlier choice must not pile up. So at the start of a kept build I free the folder and file records and reset FoundFileBytes. The tree is then built fresh from all candidates, and those whose key doesn't match are filtered or put under Lost as before. The existing HasNtfsLostFile guard still adds the Lost file record only when it is missing. After the free, that means it is added again each build. The header comment must say that an NTFS partition search keeps its candidates and rebuilds the records from them. I still need to check that nothing downstream assumed empty candidate lists after the build, such as log writing or the "no candidates" checks on the results page.

Tests should pin down three things. The first is two NTFS volumes on a disk without a table, chosen 1, 2, 1, 2. Each choice should find its own root folders and child folders, not the other volume's, and have Lost. The candidate lists should still be non-empty, and the file and folder counts should be equal across repeated choices, so nothing is doubled. The second is the same file system chosen twice in the log round trip, showing an identical tree and rows. The third is that a log saved after that, with the candidates kept, loads back correctly.